Subclasses of Dataset cannot change how the SELECT that fills the set is executed. Open and refresh each build and run the statement inline. Both should go through one overridable step, so a subclass can customise or substitute the query for both paths in one place.

Right now internalOpen and internalRefresh each call run on the connection with m_sql rendered for the connection's dialect. Both pass the same flag, which is off for PostgreSQL because its results are read whole so the catalog can be asked about their columns. The duplication means that overriding internalOpen alone would leave refresh running the default statement. Overriding both methods would mean copying the reset, load and current-record restoring logic.

I'll pull the call into a protected virtual, runSelect, that returns the executed QSqlQuery. Both paths will call it, and the PostgreSQL comment moves there. This is narrower than making loadResult virtual, which would expose the field-building logic. I'll also reword the loadResult comment to say fields are created when the dataset opens. Behaviour for the base class must stay identical. A test should check that a subclass override is hit on both open and refresh, and that PostgreSQL still gets the non-forward-only query.